Previewing or sampling a PTX scan for its layout currently costs about as much as reading all of it, because every point line seems to get parsed. A sample that takes only every k-th column, a few columns per call, should parse only the columns it keeps and pass over the others unread. A malformed line in a skipped column should then be neither reported nor counted. The read must also stop at the end of the scan it opened. This matters because PTX files are large text files, so parsing them is the slow part.

A PTX scan is written column by column, and a header gives the number of columns and the points in each. A sample of every k-th column therefore only needs the lines of those columns. The others can be skipped by counting lines, not parsing them. I want the grid's column-sample read to do that for PTX. It should hand back the kept columns a few at a time, return whether more remain, and never run into the next scan's header. The reader can use several read threads, so the skipping has to stay correct when the work is spread over them. The test sets three threads to exercise that path.

The awkward case is bad lines. A malformed line in a kept column should yield no point and still be counted in the scan's note. A malformed line in a skipped column is never looked at, so it must not show up in that count. Otherwise the note depends on how the data was sampled.

The test should pin all of that down with one scan of 7 columns of 3 points, sampled with k = 3 and two columns per call. That keeps columns 0, 3 and 6. Garbage goes at line 4, which is in column 1 and skipped, and at line 10, which is in column 3 and kept. A second scan follows the first. Then the points read are exactly columns 0, 3 and 6 in file order, without line 10. The calls return 5 and then 3 points, the loop stops on its own, and the last note reads "Scan 0: skipped 1 malformed point lines".